The admin screens for editing instructions and commands show every message box the same way. A failed save or delete, a record that has vanished, and a plain "deleted successfully" note all look identical, and so do the yes/no confirmations. Users cannot tell at a glance whether something went wrong. Each message should carry an icon that matches its weight: a critical icon when a change fails, a warning when the record is not found, and no icon for routine notes and questions.

In the instruction-modify screen, Command1_Click and Command3_Click call message() with only the text. They call area_.dialogs().question() with a title, a prompt and a default of false. Nothing lets the caller say how serious the message is, so a database error that leaves the record unchanged looks the same as a success notice. I'm giving message() and question() a platform::Icon argument and passing it explicitly at every call. When change.ok is false, the message uses Critical. When change.rows is 0, kRecordNotFound uses Exclamation. Success text and the two confirmations use None. I'm not defaulting the parameter. A default would let the old calls keep compiling, and then some messages could quietly stay untagged. With no default, every call has to choose an icon.

Because the signature changes, every caller has to be updated too: the commands-modify screen, the insert and enter instruction screens, and frmLabsimAd's tell(). frmLabsimAd's validation prompts also get None, and its case of a page outside the program folder gets Exclamation. message() probably forwards to the dialogs service, and that wrapper still needs a check that it passes the icon through. A test with a fake dialogs object should pin down the mapping: a failed delete shows Critical, zero rows shows Exclamation, a success shows None, and a confirmation question asks with None.